The LFO's per-sample work costs more than it should. Each sample, `Run` reads the wave table through a member function call. It also goes through small helpers for writing targets and checking for an active target, and these may not be inlined. The hot loop is meant to stay cheap because it runs on the audio thread for every sample. The table read, the target writes and the target check should compile down to straight-line code in that loop. The output must stay exactly as it is now, including how odd phases such as negative, huge or non-finite values are read.

At the moment `YLFO::ReadWave` does the whole table lookup itself. It takes the fraction of the phase, truncating through int32 when the phase is at least 0 and below 0x1p31 and falling back to `Fraction` otherwise. It then scales by `YSignalGenerator::TableSize` and clamps with `YClampNumber`, which sends a non-number to 0.0. The index is capped at TableSize - 1, and the result is interpolated between `table[i]` and `table[i + 1]`. `Run` calls it once per sample when `wanted` is set. `WriteTargets` and `HasActiveTarget` are out-of-line member functions, and the compiler may or may not inline them into `Run`.

I'll move the lookup into a free `inline` function in this file that takes the table pointer and the phase. `Run` can then call it directly with `Signal.GetTable()`, and `ReadWave` keeps its signature and just forwards to it, so other callers see no change. I prefer this to only marking `ReadWave` inline. A file-local free function with no `this` is the easiest thing for the compiler to fold into the loop. Because it stays reachable through `ReadWave`, the arithmetic still lives in one place and cannot drift apart. I'll mark `WriteTargets` and `HasActiveTarget` `inline` as a hint as well. If they are declared in the header and called from other translation units, an inline definition here would fail to link, so I still need to check where they are used.

The edge cases carry over unchanged because the body is copied word for word. A negative phase or a phase at or above 0x1p31 goes through `Fraction`. NaN fails the first comparison and becomes 0 through the clamp. A fraction that scales to exactly TableSize is capped at index TableSize - 1 and lands on the table's last point, which relies on the table having TableSize + 1 entries, as the current reads of `table[i + 1]` already assume.

A test should check that `ReadWave` gives bit-identical results before and after for phases 0, 0.25, just under 1, negative values, values at and above 0x1p31, NaN and infinity. It should also confirm that `Run`'s output over a block does not change, both with targets enabled and without.